The slide transition's step that repeats one source strip across a run of destination cells is slow on wide images with small cells. Every row makes one small copy per cell, so the per-call overhead dominates. I want it to reach the same pixels with far fewer, larger copies, so that wide slides with fine cells stay smooth. The output must not change at all, including at the right edge.

In the horizontal branch of slide_step, each row takes the strip at sx, which is sw pixels wide, from new_px. It then loops d from lo to hi and memcpys the strip into every cell at base + d*cell, clamping each copy to last. With many narrow cells that is many tiny memcpys per row. When sw equals cell, the destination row is simply the strip repeated with no gaps. So I can compute the whole span from x1 to x2 once, with x2 clamped to last. I copy the strip into the first cell, then keep copying the part already filled onto the rest, doubling each time. The source and target of each copy are adjacent and never overlap, so memcpy is fine. The period stays a multiple of the cell width, and the final piece is cut at the span.

When sw is smaller than cell, the strip is the last, narrower one. Each cell must then hold only sw pixels and leave the gap untouched, so doubling would smear pixels into the gaps. For that case I keep a per-cell copy, stepping by cell*bpp and cutting each copy at the span. The old code skipped cells where dw was not positive. I still need to confirm that the cell at lo always starts at or before last, so the span is positive. A test should compare the result against the old per-cell output. It should vary the widths so that the last cell is cut short, and cover the narrow-strip case.